The tests for the single-precision element arithmetic (the lag product, the power, and the decimation sum order) have become repetitive and uneven. Each decimation test rebuilds the same random-group generator inline. The product formula sits in a separate helper away from the comment that explains it. Small example tests overlap with the randomized ones. Formatting and include order differ from the neighbouring test files. The file should read as one compact statement of where each value is rounded and in what order sums are taken. It must pin down exactly the same bit-for-bit behaviour as today.

Today the file compares float2 results through bitsEqual, which bit_casts x and y to uint32 separately. It then checks conjugateProduct against productByFormula, checks powerOf against a long double sum, and checks decimateGroup against hand-written summation trees for n from 2 to 8. A thread-part emulation covers larger n. There are also two hand-picked example tests: SignalMaps.Examples and DecimateGroup.FoldsTheTailThenHalves. The random groups spread values over exponents from -12 to 12, and that generator is written out twice.

Nothing is wrong with the behaviour under test. The need is readability and consistency with the other test files that are being tightened in the same way, such as the ones that turn named Case structs into anonymous const arrays. I want the header under test included first, ahead of gtest. I want bitsEqual to compare one uint64 image of the float2; that assumes float2 is two packed floats, which it probably is. The product's rounding should be stated in a comment directly above the test that checks it: a fused real part over the exact a.x·b.x plus the rounded a.y·b.y, and an imaginary part that is the difference of two rounded products. The expected value is then built inline from long double casts, so the formula and its explanation sit together. The fusedMatters and roundingMatters counters shrink to one line each with the same meaning.

The example tests can go because the randomized ones already cover what they check. SignalMaps.Examples touched conjugateProduct, powerOf and toFloat2 at a few points. The full-range product cases already include -32768 and 32767 through toFloat2, and powerOf has its own 250000-value test. FoldsTheTailThenHalves checked n = 3 and n = 1. The orders table already has n = 3, and I add an n = 1 row that expects d[0] unchanged, so the single-value case is still pinned. What I lose is the memorable 1e8 cancellation example. The n = 3 random trials, where a left-to-right sum must differ at least once, carry the same point. I also fold the "n >= 3 must show order mattering" condition into one EXPECT_TRUE(order.n < 3 || orderMatters > 0). It holds for n = 1 and 2 without special casing.

The shared generator becomes randomGroup(n, random). It takes the engine by reference, so each test keeps its own seed (13 and 14), but the exact value streams may shift. The distributions are now constructed per call instead of once per test, and the assertions are properties of whatever values come out. In the power test I hoist the part lambda out of the loop. I bind x = part(e) before the second part call so the two draws happen in a fixed order. In a braced initializer that order is already guaranteed, but the named variable makes it obvious.

One thing needs care. In SumsInTheReductionOrder I now pass values.data() straight to decimateGroup instead of a copy. That is fine only because expected and leftToRight are computed before the call and values is not read afterwards. decimateGroup may well work in place. In the thread-part test, values becomes const and the work copy stays, since values is reused after the reference sum.

The rest is clang-format reflow of the case tables, plus reading lagRowShape twice instead of through a local. The tests should still assert bit equality everywhere. They should confirm that the sample sets distinguish the stated rounding from its neighbours (fusedMatters and roundingMatters above zero, doubleMatters for power). They should also confirm the reduction order for n from 1 through 8 and for the large n list.